The import engine still uses the old prefixed names: TImportBase for the import component, TTextImport for the text reader, and capitalised members on the data formats struct. The saved-specification header and its callers should follow the project's plain naming. Behaviour must stay the same, so that loading and saving specification files keep working.

The specification header forward-declares TImportBase, and its load and save functions take the component by that name. The implementation reads and writes dataFormats() through the TDataFormats type, using fields such as DateOrder and DecimalSeparator. The engine base class is being renamed to ImportJob, the text reader to TextFileReader, and the formats struct to ImportValueFormats with camelCase fields. I only need to change the forward declaration and the two signatures here, because this header depends on the class by reference alone. Leaving an alias for the old name would be simpler, but it would keep two names in use, so I would rather rename everywhere at once.

Other code has to move with the header. The implementation's include and field accesses change, as do the registry's allFilesFilter calls and its reader factory, and the specification test's helpers. TImportMode and TDateOrder keep their names for now. The round-trip test should still show that saving and then loading gives identical settings, including every data-format field the specification carries, and that keys missing from the file keep their current values.